Several tests check how long an operation takes using wall-clock bounds, such as finishing in under ten seconds. On a slow or heavily loaded test machine these bounds can fail even though the code works, so the tests are flaky. They should still catch a real failure to kill or to wake, with no timing assertion of their own.

In TimeOutKillsAndReapsTheChild the script writes its pid and then runs exec sleep 30. The test calls RunProcess with a 300ms time-out and asserts that the call returns within 10s of a steady_clock start. That bound is about the machine's speed, not about the code. A loaded CI runner can go past it while the kill works fine. The real point is that the time-out kills and reaps the child, and the timedOut, SIGKILL and pid checks already cover that.

So I drop the start timestamp and the EXPECT_LT, and make the child sleep 1000 seconds. If the time-out did not kill it, RunProcess would block well past the suite's own time-out, and the harness would report the failure without a fragile bound. The other tests with the same pattern get the same treatment: the PostQueue close wait, the printer reconnect, and the ZipLogs hanging packer. I keep a short comment explaining why the sleep is so long.